When the screenshot mode captures the letter page after a request has failed, the picture shows the failure line, but a script running the screenshot cannot read the reason. I want that reason also written to standard error as its own line, prefixed "letterpad: ". The picture should still be written and the command should still exit 0. Separately, the screenshot test hard-codes the picture size. It should follow the desktop window's actual size, doubled.

Today the screenshot test checks that `--screenshot` writes a non-blank image of exactly 780 by 1688. That number is really the desktop window size at twice the pixels. Writing it as the window-size constant times two, `letterpad::desktop::kDesktopWindowSize * 2`, keeps the test true if the window's size changes, and the comment says where the factor comes from. The desktop tests now check a failure line under the letter box, with a Retry button, when the service cannot be reached. In screenshot mode, though, that reason only lives in pixels. So the app should echo the failure reason to standard error when it renders the letter page for a failed request. It should not turn that into a non-zero exit, because the screenshot itself still succeeded.

The new test runs the binary through a shell with the offscreen platform. It points the endpoint at a port nothing listens on and gives `/dev/null` as the attestation key file. It sends stdout away and captures stderr to a file in a temporary directory. I expect this setup to fail before any connection, with the "could not verify this request" message, so the test pins that exact text. It searches for the line with newlines on both sides, so a fragment inside another line won't match. It prints the whole stderr when the search fails, which makes a mismatch easy to read. It also asserts a normal exit with status 0 and checks that the written picture is still not blank.